When the main window is made very small, GTK prints warnings. This happens most often when another program resizes it on a display with no window manager. Without a window manager nothing stops the window from getting that small, and the test suite runs in exactly that setting. The warnings come from widgets being laid out below their minimum. The Event Tree's and the scene window's scroll bars end up shorter than their arrows, the time line's field column gets squeezed, and the menu bar is crushed. The window should never lay its panes out below their least sizes. Its own least size should still fit an 800 x 600 screen.

Right now the frame lets m_mgr's sizer lay out the panes at whatever client size the frame has. The Edit Box's minimum is a fixed 300 pixels high. The scene pane has no minimum at all, and the Event Tree pane has none either. A tiny frame therefore gives scroll bars and tab controls less space than GTK needs to draw them, and GTK complains. With a window manager, the frame's min-size hint would normally prevent that. With no window manager, as in the test environment, an external XResizeWindow can set any size. GTK first lays the window out at that smaller size, squeezing the menu bar, and only then grows it back to its requested size.

I'll fix this in layers. First, each pane needs an honest least size. For scrolled windows, GTK's own minimum leaves out overlay scroll bars, so I'm adding a ScrollBarsLeast helper in LayoutFit. It adds each bar's minimum length to the other bar's thickness, plus the style border. The scene pane and CEventTreeDlg both use it, and the Event Tree pane passes its window's GetMinSize into MinSize. The Edit Box's height minimum becomes its tab control's toolkit minimum, not 300. I call Layout on it first so that the pages' size requests are released before measuring.

Second, I'm overriding CMainFrame::Layout. It sizes the pane sizer to the larger of the client size and the least client size, so a too-small window shows only the panes' top-left part instead of crushing them. When the least size changes, it records m_leastClient and calls SetMinSize on the window size, so that a window manager, or GTK itself, holds the window there.

Computing that least size has one trap. m_mgr keeps a pane's least size as its window's min size, and ShareToolBarRow writes each toolbar's current share of the row into it. Counted as-is, two toolbars sharing a row would make the least width as large as the current width, and the window could never shrink. So LeastClientSize temporarily sets each shown, docked toolbar's min length to toolBarLeast, along the bar's own axis, which is y for left or right docks. It then reads the sizer's GetMinSize and restores the shares afterwards. toolBarLeast is the gripper plus overflow arrow formula that ShareToolBarRow already uses, pulled out so both places share it.

Third, for the case with no window manager, I add an X event filter on the frame's GdkWindow. It is installed in ShowAtStart when the window is an X11 one, and removed in the destructor. The filter only acts when gdk_x11_screen_get_window_manager_name returns "unknown". On a ConfigureNotify smaller than LeastToolkitWindowSize, it raises the event's width and height before GTK sees them and calls XResizeWindow to really grow the window. LeastToolkitWindowSize converts m_leastClient to a window size and also takes the menu bar's minimum width, since a menu bar shows every title. The filter has to be declared in an anonymous namespace ahead of the destructor, and it needs <cstring> for strcmp.

The test should resize the frame from outside with XResizeWindow to several narrow and short sizes, both in normal and in animation mode. It should then enter animation mode while the window is short. It should expect no GTK complaints, and expect the frame's min size to stay within 800 x 600 so that the floors I've added don't make the app too large for small screens.